The benchmark source no longer matches the project's formatting style. The `LedgerData.h` include sits out of alphabetical order, and several statements run past the line limit. The case table mixes packed and one-field-per-line entries. The `report(...)` calls that take a lambda are indented by hand in several different ways. The table code, the filter compiler and the tests have the same drift. I want the benchmark brought in line with the formatter so that running it leaves nothing to change. Behaviour and printed output must stay exactly as they are, so later diffs show only real edits.

The benchmark opens two filtered views and prints memory use. It then runs a table of filter cases, each with a name, a dBase-style filter, the equivalent SQL and optional parameters. Each case goes through `report` along with a plain SQLite reading, followed by nearest-key and locate searches and a first/next and last/prior walk. The logic is fine. The problem is the layout. The includes are not sorted: `LedgerData.h` comes after `Sqlite.h`. Some lines exceed the configured width, for example the `overdue.setFilter` call and the "duas vistas abertas" output line. The `Case` initialisers are inconsistent: some put all four fields on two lines, and others put one per line. The `report` calls with a lambda in the middle are indented in at least three ways.

The cause is that this file, and probably several others, were edited without the formatter being run. The table implementation has the same problem. It has a stray space before `.arg` in `reloadKeys` and over-long `Statement` constructions in `open`, `positionOf` and `sum`. The filter compiler has over-long `QStringLiteral(...).arg(...)` returns, and the test file has long `QTest::newRow` rows and an `addRow` call. Fixing only the benchmark would leave the tree still dirty under the formatter. So I reformat all of them together and keep this change purely mechanical.

I am letting the formatter decide the layout rather than tidying by hand, because hand layout is what produced this mess. Some of its choices look odd at first. When a lambda is not the last argument, it breaks the call after `report(` and puts the name and lambda on the next line. For the multi-statement walks it gives each argument its own line. Once one entry in the case table has to wrap, it puts each field on its own line instead of packing them. I accept these choices as they are. Adding clang-format off regions or reordering `report`'s parameters so the lambda comes last would be a real API change made only to please the tool.

The things I need to watch are the ones that could change meaning. Adjacent string literals, such as "ORDER BY DataVencimento DESC, Chave DESC " followed by "LIMIT 1001", and the split "ORDER BY DataVencimento, Chave " and "LIMIT 1)", must keep their trailing spaces so the concatenated SQL is identical. The `where` substring uses `keys.size()` and `byDue.size()`, so the text of those strings must not change at all. Only the whitespace between tokens may move. Moving `LedgerData.h` up is only safe if no header relies on `Schema.h` or `Sqlite.h` being included first. Each header probably includes what it needs, but I still need to confirm that by building.

Nothing else needs to change in behaviour. The formatter configuration is probably already in place, since the new layout follows one consistent style. Any CI format check should then pass on these files. Because the benchmark uses non-ASCII Portuguese labels, I want to check that the formatter does not touch the encoding and that the accented strings come through byte for byte.

No new test is needed. What should hold afterwards is that the project builds cleanly and the existing test suite passes unchanged, including the `searchesFollowTheViewOrder` rows, whose names and filters only gain line breaks. The benchmark should print the same labels and row counts as before. A second run of the formatter should produce no edits, which is the real check that the tree is now stable.